When the `run` command exports to a SQLite database file and the report's table already exists there, the command cannot add the rows. The window asks the user first, but a command has no one to ask, so the outcome is unclear and unhelpful. The command should refuse with a plain message naming the table and file, and add the rows only when the user passes `--append`. Separately, when a spreadsheet export has to shorten over-long cell texts, the command should warn the user instead of saying nothing. Both matter for unattended scripts that depend on clear results.

Today `RunExport` builds an export request with the format, the header flag and a table name taken from `ExportNames::CleanTableName` on the report's query file name. It has no way to say what to do about an existing table. When the target table exists, `DatabaseFileWriter::Write` starts with Cancel as its answer and only changes it if `options.prompter` is set and the user answers. Whether the command's request carries a prompter still needs a look. Either way a scripted run probably ends up cancelled or stuck at a question, with no way to ask for an append.

I will give the writer options a three-way setting: Ask, Append or Refuse. Ask is the default, so the window keeps its dialog. Append sets the answer to Ok with no prompt. Refuse reports an error rather than a cancel. The command sets Append when `--append` is given and Refuse otherwise. The export request needs the same field, defaulting to Ask, and it must be passed through to the writer. Before running anything I also check with a read-only `DatabaseFileWriter::HasTable`. If the table exists and `--append` was not given, I print a message that names the table and the file and suggests `--append`, and I return `ExitUsage`. Checking first means a long query is not fetched only to be thrown away. The writer's Refuse path stays as a backstop, for example if the table appears between the check and the write; that case comes back as a "cannot write" failure.

Edge cases. With no `--out`, the export goes to a file in a fresh temporary directory, so the check is skipped. `HasTable` returns false when the path is not an existing file, trims the table name, and reports false if the database cannot be opened, leaving any real error to the write itself.

The command also ignores a new `cutCells` count on the result. I will print `XlsxFileWriter::CutCellsText` as a warning after a successful write whenever the count is above zero. The usage text gains `[--append]`. Tests should cover four cases: a second sqlite run without `--append` exits with the usage code and leaves the table unchanged; with `--append` the rows are doubled; a missing file or missing table behaves as before; and an over-long cell in an xlsx export produces the warning.